Before the sheet's rows are imported, the import cannot show them. Users need to look at the sheet as a table with each column under its heading. They also need to fix a column's value across several chosen rows at once, or drop unwanted rows, before loading into the target.

Today the header only offers mapping presets, column lookup and LoadImportRows, which writes straight into the target. Nothing turns the sheet into a data set a grid can show and edit. I plan to add LoadSheetTable, which closes the table and rebuilds it with one text field per column. The field names are generated because headings may repeat, and the headings become the display labels. Cells take SheetCellText, the same text the mapping sees. Alongside it I want two bulk operations on 0-based visible rows, which is what the grid's selection will hand over. I keep them out of the grid widget so that they can be tested on a plain data set.

SetFieldInRows sorts the rows and edits and posts each one. It holds the views still while it runs and restores the current row afterwards through a scope guard. If a row cannot take the text, it cancels the pending edit and passes the error on, and the earlier rows keep the new value. DeleteRowsOf works from the last row down and drops duplicates, so the positions of the rows still to go do not shift. The grid also needs in-place editing and multi-select, and the model needs edit and setData support. Tests should cover repeated headings, null cells, unsorted and duplicate row lists, a failure partway through, and the current row being kept.